When two copies of the program run at once, both write undo snapshots into the same "xml/undo" folder, either under the data directory or under the per-user data folder. Each can overwrite and restore the other's snapshots. Each running exercise needs undo snapshots that belong only to itself, and those snapshots should be cleaned up when the exercise closes.

Today the HarExercis constructor sets m_undoFolder to dataDir/xml/undo. If that folder is not writable, it falls back to UserDataFolder()/xml/undo. SnapshotPath then names files "mus" plus the slot number inside that folder. Every process therefore shares one folder and one set of names, so one program's Undo can load another's "mus3". I am turning m_undoFolder into a ProcessFolder. It takes the chosen parent folder and owns a subfolder of its own, which is removed when the object is destroyed. The header has to include platform/process_folder.h. SnapshotPath and UndoFolder() have to go through path(). The header comment also needs updating.

Because the member is now an object that has to be built from the parent folder, the writable check can no longer be a later assignment in the constructor body. I am moving it into a small undoParent helper in an anonymous namespace and calling it from the initializer list. This works because m_dataDir is declared before m_undoFolder, so it is already set when the helper runs. The fallback logic stays exactly as it is. A test should create two HarExercis objects on the same dataDir and check that their UndoFolder() paths differ, that one object's snapshots are not visible to the other, and that the folder is gone after destruction. It should also cover the case where the data folder is not writable.